When two programs edit the same record or article, saving silently overwrites whatever the other program wrote after the record was shown. Saving should notice that the stored row changed since it was shown. It should then keep the user's text, show what the row says now, and let a second save overwrite it deliberately.

Today `change` filters the recordset to the row whose key column holds `id`, fails with `goneMessage` if the row is missing, and otherwise edits, writes and updates. Nothing compares the row against what the user was shown, so a concurrent edit by another program is lost without a word. I want the caller to pass the row's values as they were read and have `change` refuse to write when they differ. Comparing every column of the row, taken from the recordset, avoids needing a version column in each table. The read, the comparison and the write have to run inside one transaction so nothing can slip in between them. Failing a check is not an error, so `change` should return an outcome alongside the ordinary failure.

An empty shown version has to mean "write regardless", so existing callers keep working. On a conflict the recordset still stands on the current row. The page can then summarise that row and remember it as the new shown version, so the next save overwrites on purpose. Pages must record the version when they show a row. Tests should pin that a plain change reports Written and that a mismatch writes nothing.